At start, the backup question only notices state files that fail to parse as JSON. A file that parses but holds a value of the wrong shape for its tool slips through, and its good backup is never offered. The check should judge each file by what its tool actually accepts as its record.

Today launch passes StoreEvents::stateFiles(), a plain list of names, to Store::askAboutBackups. That function skips a file whenever read(name) yields any JSON value, and it offers a backup whenever readBackup yields any value. A file that holds a valid object where the tool wants a list is therefore treated as fine. A backup that is only valid JSON also counts as good. The cause is that the store knows names but not what each tool reads. StoreEvents is the wrong place to hold that knowledge, so I am taking stateFiles() out of it. I am adding a StateFile pair of name and a reads predicate, plus a StateFileReaders::all() in the views layer, where the tools' readers live. The launch call switches to that.

In askAboutBackups, a missing file is still skipped. A value that fails reads is now kept as unreadable, just like a parse failure. Its backup is offered only if it also passes reads. An empty reads keeps the old behaviour. Tests should check the following: a wrong-shape file is caught, a wrong-shape backup is not offered, a fine file is left alone, and all() covers every tool's file and rejects a plain string.